Window message numbers are scattered across modules. Some code sends raw numbers such as 1024, 1025 or 1178. Other modules keep private constants, like the status pane's own message names and the schedule window's local `kSelvIndtast` and `kTbRingNaeste`. The same message can carry different names in different places, so senders and receivers can drift apart without anyone noticing. Every module, and the status-pane tests, should name each message the same way from one common catalog. The tests should keep checking the same behaviour under those names.

Right now the status pane sends and handles its own named messages. `StatusServerBesked` sends `STATUS_SERVER_BESKED` to the server window, a date double-click broadcasts `STATUS_DATO_AENDRET` with wParam 1, and the text bar takes its tip through `STATUS_TIP_TEKST`. The tests use those same names. The fake `ServerProc` records the text only for the server message, the date test looks for the broadcast on a listener, and the tooltip test sets tips on the grid bar and the main bar. Elsewhere, `TilpasAktivt` sends bare 1025 and 1024, and the schedule window sends 1099, 1109 and 1070 under file-local names. Nothing ties these to the constants other modules use for the same numbers.

I want one shared header of message names, included by each module, so each number is named exactly once. So I am dropping the private status names and the local constants rather than keeping them as aliases. An alias would leave two spellings for one number, which is the drift I am trying to remove. In the status module the names become `ENS_HOEJDE`, `AKTUEL_AENDRET` and `TT_SETTEXT`, and the test file has to follow, both in the fake server procedure and in the messages it sends. Because the sender and the test's receiver move to the same name together, the fake server should still see the message. I still need to check that each catalog name really has the value the old name had. If it does not, the server, broadcast or tooltip paths break quietly, and the tests do not catch it, because they compare and send under the same names as the code.

The tests should keep pinning the behaviour. The server must receive the text, the date double-click must set today's date and reach the listener with wParam 1, and the tooltip must appear in the fixed font only on the main bar and not appear when no tip is set.